The sound tests each spell out their own try/catch to check which runtime error number a call raises. The same code is copied across the audio stream, mixer, WAV reader and sound library tests. The expected-error checks should be short and read the same way in every test file, so they are easier to write and to review.

In the RejectsBadFormats test, the loop over bad AudioStream calls wraps each call in a try block. It adds a failure with "no error" if the call returns, and it compares e.number() with kErrInvalidCall when a RuntimeError is caught. The mixer test has the same pattern. The WAV reader has errorNumberOf, and the sound library test file has its own errorNumber helper that returns 0 on success. The pattern is duplicated because there is no shared place to put it.

I'll use the shared test::errorOf from the tests' support error helpers. It takes the callable and, judging by errorNumberOf, probably returns the caught error number, or 0 if nothing is thrown. Then each loop body becomes a single EXPECT_EQ. A call that does not throw now shows up as a mismatch against kErrInvalidCall instead of the explicit "no error" message, so the failure text is different but the test still fails. Any exception other than RuntimeError probably still propagates and fails the test, but the helper's handling of that needs a look. The expected numbers for each bad format stay the same.